Once a message is decoded into its journal line, nothing else can act on it. The message is emptied right away, and whether its checksum holds and which bytes each item covers stay locked inside the line formatting. Other code (probably a caller of DecodeAvailable) needs the decoded message itself, plus a way to ask those two questions about it without building or parsing a journal line.

Today AppendItem resolves an item's first and last byte, drops the item when the bounds do not fit, and slices the bytes. The rule is that a Show::Characters item may cover nothing, as in "Dati=() ", and every other item needs at least one byte. AppendDecodedItems compares SumBeforeChecksum with ChecksumField inline. Both pieces of logic are mixed with appending text, and the item logic sits in the anonymous namespace. I'm pulling them out as two public functions declared in the header. ChecksumSound compares the sum of every byte before the four-byte field with that field before CR LF. ItemBytes returns an optional view, or nothing when the message is too short. AppendItem and AppendDecodedItems then call these two, so the journal output stays the same.

Dispatch then has to move the held message into the outcome instead of clearing MsgRicevuto inside Decode, and DecodeAvailable takes a callback that gets each decoded message. Tests should cover a too-short message, where 0 is compared with 0 and counts as sound. They should also cover an empty text item giving an empty view, a non-text item with first greater than last giving nothing, and the callback firing once per decoded line.